Writing marked sheets as one PDF per student can take a long time, and nothing shows how far the run has got or lets the user stop it. The Output page needs a Marked Sheets button offering two choices: the class's sheets through the usual output options, or one file per student in a chosen folder. The per-student run should show a progress window that can end it.

Today WriteMarkedSheets takes only the session, the options, a class file and a folder. It draws the pages once and uses TMarkedFilesSink to split them. Before each student's pages the sink's Student call finishes the previous student's PDF and opens the next one. No caller can learn which student is being written. I add an optional callback, defaulting to empty so existing callers are unaffected, and the sink passes it each student. I call it only after the previous student's file has been finished and reset. That way a progress window counts finished files truthfully, and if the callback throws to cancel, the files already written are complete. Finishing only when a folder is given keeps the class-only path unchanged.

The wizard services gain a ReportProgress factory. The real one is backed by TQtReportProgress on the window. The logic gains MarkedSheets and MarkedSheetsPerStudent, and the Output page puts both in a menu on btnMarkedSheets, each run through Host().Run. A test should check that the callback fires once per student and in order. It should check that when the callback is reached, every earlier student's file is already complete. It should also check that a throw stops the run, leaving the finished files intact and writing no file for the student whose callback threw.